When saving a pupil's exercise result fails, callers of writeRun only get a false return. They cannot tell a file write failure from other refusals. Callers need to know when the file operation itself failed, so they can react, for example by not repeating an error message or by keeping the unsaved run.

Today writeRun returns false for several reasons. It fails when removeBlock cannot drop the old run with the same pupil^run id; in that case it has already shown a message. It fails when appendLines cannot write the new block. It probably also fails on earlier checks that don't touch the file at all. A caller sees one boolean and can't separate "the file was not written" from "nothing was attempted". I want a second output that says the file operation failed, without changing the return value existing callers rely on. The easiest way to keep their signatures compiling is an optional bool pointer that defaults to null, which probably needs a default argument in the header declaration.

I reset the flag to false at entry so every early return leaves it defined. I set it when removeBlock fails. I set it when appendLines returns false. A successful write leaves it false. Callers that should use the flag still need a look. A test should check three things. A validation-only refusal leaves the flag false. A failed append sets it true. A passed null pointer doesn't crash.